The exam window no longer finds its source text or its message-box handling on its own: it is handed both when it is built. The typing benchmark still builds it the old way and sets one program-wide box responder, so it no longer compiles or measures the real thing. The benchmark should build the window as the program does, with the working folder's 20,000-character source loaded, and keep any box from waiting for an answer (boxes are logged as warnings). That keeps its numbers for keystrokes and for creation-to-first-paint comparable with earlier runs.

Today the benchmark's main sets a global message-box responder right after constructing the Application, logging each box with qWarning and answering Ok. The Exam fixture and BM_CreateToShown default-construct ExamWindow, which reads vexo/2.txt from the temporary Folder the benchmark writes. Now the window takes its setup, meaning its boxes, source text and clock, through its constructor. Reading the file has moved into the app layer's LoadSource, and the Application receives its boxes rather than relying on a free responder. So both constructions and main have to change.

I want one small factory for the warning boxes, so the Application and every window share the same non-blocking behaviour. A second helper builds the setup. It puts those boxes on it and fills sourceText from LoadSource(kSourcePath, false, boxes). I could skip the file and convert the generated source string directly. But the benchmark is meant to measure the window "as the program makes it". In BM_CreateToShown the file read used to happen inside the timed window constructor. Calling the helper inside the loop keeps that read within the measured span, so the numbers stay comparable. Fingerprinting stays off because nothing here records a hash.

There are two edge cases. In Exam, the member order (source, folder, form) still guarantees the file exists before the setup helper reads it, and I must not reorder those members. If the read fails, LoadSource's guarded call reports through the warning boxes and clears the text, so the run goes on and leaves a warning instead of hanging. main now passes the boxes to the Application constructor. That constructor has to accept them, which I should confirm. The screenshot helper and the window tests need the same adjustment. The tests now build their setup from bytes with a recorder, and the screenshot helper loads its source through LoadSource.

There is no test of the benchmark itself. What I should check after the change is that Memo1 and Label10 are still found and that the keystroke benchmarks type against the full loaded source. No "message box" warnings should appear during a normal run. Any warning would mean the source failed to load and the measurements are meaningless.